A damaged or mistakenly copied watch list can hold a single huge line, for example 20 MB with no line ends. The grid then tries to lay out megabytes in one cell, and the window hangs for seconds. The grid and its tooltips should show only the beginning of a long cell. The cell itself should still hold every byte, and saving should write the file back unchanged.

Today `WatchList::data` returns `displayText(cell(row, col))` for the display and tooltip roles, and `headerData` does the same for row 0. Whatever a cell holds, however large, goes straight to the view, and the view lays out all of it. I mean to cut the text at `MaxShownBytes` before decoding it. A cut can split a UTF-8 sequence. A stateful `QStringDecoder` treats a cut-off sequence at the end as incomplete rather than as an error, so the partial character simply drops out. Genuine non-UTF-8 input still reports an error and falls back to Latin-1, which matches what `displayText` does for such bytes. Cells at or under the limit keep using `displayText` as they do now.

In the load-and-save round-trip test I want a row holding one 20 MB line with no line ends. The load must give the whole line as the URL, an empty updated field and an empty length, and the save must add the three missing CRLFs. For every loaded row, the shown text must equal `displayText` of the address's first `MaxShownBytes` bytes, which also covers short addresses shown whole. The model-level tests cover the cut character and the Latin-1 fallback.